The lazy writer tests cover pinned pages and refused acquires, but not what happens when the file system fails a lazy write. We need a test that pins down the two outcomes. A verify-required failure should leave the data dirty for the next pass and raise no popup. A hard device error should drop the data and log exactly one informational lost-write-behind popup, with no valid-data-length update afterwards. Separately, the throttled-write test waits with its own sleep-and-retry loop. That wait should use the project's shared polling helper instead.

The file already drives the lazy writer through NtAdvanceAndRunUntilIdle and counts file-system requests through CacheFs::Named. Every existing pass ends in success, though. Nothing checks how a failed paging write from the lazy writer is classified. That split matters. A verify-required status is transient, and the data has to survive for the next pass. A real device error means the data can never reach the disk, so the cache must drop it and tell the user through a hard-error popup. Otherwise the dirty data would stay forever and be retried on every pass.

The new test opens a two-page file, clears the hard error log, writes ten bytes of 0x55 and then sets CacheFs::FailWrites to STATUS_VERIFY_REQUIRED. After advancing 3000, I expect exactly one WRITE, dirty data still present on the volume, and an empty popup log. Then I switch to STATUS_DEVICE_DATA_ERROR and advance 1000. I expect a second WRITE and no dirty data left. I also expect a single popup whose status is STATUS_LOST_WRITEBEHIND_DATA and which is marked informational. I reset FailWrites before closing so that teardown is not disturbed. The test also asserts that no SETINFO arrives, because a pass that failed must not move valid data length forward past bytes that never landed. After Close, the first disc byte must not be 0x55. That proves the dropped data was not flushed on close by some other route.

The first advance is larger than the second. I am probably giving the first pass room to run at all. The second advance only needs to cover the retry. If the retry interval in the lazy writer differs, these figures may need adjusting, so I will check them against its scheduling. I also need IoClearHardErrorLog and IoHardErrorLog to behave as the test uses them. It is worth checking that the log records the informational flag.

The throttled-write test waits for the blocked writer to be queued. It does this with a loop of up to 5000 one-millisecond sleeps, followed by a separate EXPECT_FALSE. Replacing that with ostrel::testing::WaitFor turns it into a single expectation with the condition written once, and it stops duplicating the timeout policy in this file. That means including its header here. I still need to check whether the helper exists or has to be added alongside this work. The assertions on allowed and CcWaitForCurrentLazyWriterActivity stay as they are.